A write killed partway in a base folder that the preferences no longer name is never repaired. This happens when a ledger stays open on the old folder after the user has chosen another one. The folder is left with a pending marker, a hidden item and a half-made copy. Start-up recovery only looks at the folder the preferences name, so if the user later chooses the old folder again, its deals are listed in this broken state. Choosing a base folder should settle any such interrupted write before the folder's periods and deals are shown, without raising messages.

Start-up recovery (RecoverInterruptedWrites) works from the base folder the preferences name. A window can still write to a folder the preferences have moved away from: a ledger or correction window opened on it earlier. If that write is killed after its marker is down, the stored item may already be hidden as a dot-prefixed name, and a temporary copy directory may be left at the period folder's top level. Nothing revisits that folder at the next start, and choosing it again through SelectBaseFolder_Pressed probably just lists it. So a deletion that never committed leaves the deal's item hidden even though its row still says NEW.

The fix has two halves. Each write outside the preferences' folder records its base folder beside the preferences before the marker is written. writePendingMarker calls RecordWriteFolder, and settleWhenEnded calls ForgetSettledFolder once the write settles cleanly. Start-up can then look at the recorded folders too. That alone does not cover this test's case, where no start has happened since the kill. So choosing a folder also has to run the same settling for that folder before it lists periods. A marker exists in that case, so doing it on choice is what makes the folder safe to show right away. Relying only on the record would leave a window between kill and restart.

For edge cases, the marker here lists no existing items. The hidden item must be brought back under its own name, and the partial copy directory with its file must go. Recovery that works cleanly must not add messages. The working period should still be picked in DealPeriodPopupMenu. A settle that fails returns early and leaves the folder on record; the other tests cover that.

This test should set up the real situation. Open a window and add a deal in kPeriod. Choose another folder, then hand-craft the killed deletion in the first folder: the marker, the renamed item and the temporary copy. Then choose the first folder again. It should check that BaseFolderPath reads m_base, that storedItems shows exactly the visible item, that m_ui.messages is empty, that the period is selected, and that the row's RecStatus is still NEW.